An HTML document with a preformatted block holding only characters the reader drops (a carriage return and NULs) does not survive a write-and-read round trip unchanged. Writing it should give stable text with no empty <PRE> left behind, keeping the list before and the paragraph after intact.

Once the reader drops the carriage return and NULs, the block is a single empty preformatted line. The writer gathers consecutive preformatted blocks into lines, adding a leading CRLF when the first line is empty and a trailing one only when there is more than one line. With one empty line, it probably writes a <PRE> holding just that one break. The reader drops a line break right after <PRE>, so the empty line is lost on reading. The output then changes between passes instead of settling.

I considered adding more breaks, but a lone empty line has no written form the reader brings back. So I make the writer emit nothing for exactly one empty line. Runs with several lines, including empty ones, still use the lead/trail logic, and the existing PreformattedEmptyLines case should keep covering them.

The corpus test places the block between a list and a paragraph. It checks that "<LI>one</LI></UL>" and "<P>end</P>" are present, and that "<PRE>" is absent, which is probably what the third field asserts.